The drain and concurrent modes of engine_bench do nothing yet: `engine_bench drain` and `engine_bench concurrent` only print "not built yet", and the child-drain entry returns failure. Now that the drain engine exists, they need to measure it.

The drain mode should time a whole drain with clearing on against a hand-made equivalent, starting from a cold card each time. It should do this for a mixed card and for a card of 5,000 files of 4 KiB. It should report the ratio against the targets (below 1 for the mixed card, at most 2 for the small-file card) and the drain's peak memory against a 64 MiB limit.

The concurrent mode should drain two cards at once on one engine and show whether they really take turns file by file.

Right now benchDrain and benchConcurrent each print a placeholder line and return 0. childDrain returns 1, so any `--child-drain` run the dispatcher starts fails. The drain engine now exists as DrainEngine. Its drain(card, settings, update, stop) copies the card to a cache batch and verifies it, clears the card when allowed, copies to a server batch and verifies that too, and writes the records. The bench has to drive that real path, not pieces of it.

The drain measurement must run in a child process, because the tool's own notes say peak memory (ru_maxrss) has to belong to the engine run alone. So childDrain builds a DrainEngine on the given application-data folder. It drains a card named BENCH with clearAfterCopy set and the given remote folder, and passes an empty stop token. Its update callback records the time each new phase begins, using displayText(phase), and prints that list with the end time. A slow drain then shows which phase took the time. The parent reads seconds and peakMiB from runChild and keeps the best time and the highest peak of 2 rounds. That is why the results start at infinity for the times and 0 for memory.

The awkward part is that the drain clears its card, so each round needs a fresh one, and both sides must start cold. Copying the master every round would cost time and warm the page cache. Instead I make the card with `cp -al`, so it holds hard links to master's files and has the same bytes to read. Clearing the card only removes the links, and master survives for the next round. I then evict master. Since the links share inodes, that probably drops the card's pages as well.

The hand-made side is cp -r into data/batch, cp -r from there into remote/batch, then sync. It then evicts both copies through the tool's own `--evict` and runs xxh128sum over master. Finally it checks both copies against those sums with `--quiet --check`. Between the two sides, and between rounds, I remove data and remote and sync, and I remove the card at the end. Any non-zero status throws, so a broken run never prints a ratio.

For the concurrent mode, the engine's own comment promises that an engine-wide lock, taken in arrival order and released around every report, makes drains alternate file by file. To check that, I start two threads, LEFT and RIGHT, on one engine, each draining its own card of about half the MiB into a shared remote folder. The callback keeps only per-file reports, those whose detail contains " of ". Under a mutex, caching reports set the first and last cache times and append the card's initial to an order string. Every other per-file report counts as server time. The output gives the number of switches in that string against size−1, which is perfect alternation, plus its first 40 characters.

Other pieces travel with this. The dispatcher gains a `--make-card DIR MiB` mode (MiB 0 gives the small-file card) for trying things by hand. The listing code moves to walkTree and a condensed 128-bit FileIdentity, which is engine-side work. When I run it, the things to confirm are these: the child drain exits 0; master's files are still all there after both rounds; the hand-made checks pass; and the concurrent switch count comes close to its perfect figure rather than showing one card's run after the other's.